Every game event is currently written out by hand in several places. Its class name and message name are declared separately, its pool size is a number in its base class, and it has its own Lua read and write functions. There are eighteen such events, so adding one or renaming a field means editing many spots that can drift apart, and the two conversion directions can disagree about a key. I want each event's fields and their Lua keys described once, with reading and writing derived from that one description. Scripts must see exactly the same keys and defaults as today.

Right now the header declares thirty-six CStringHash externs by hand: an SH_CEvent name and an SH_On name for each of eighteen events. Each event class derives from CGameEvent<Derived, N>, which derives from CPooledEvent, and its pool size N is written into the class line: 4 for HUDChange, 10 for ZoneChange and Action, 1 or 2 for several, and 5 for others. Every class overrides FromLua and ToLua, and their bodies walk the same members and keys twice, once in each direction. The only exception is EndGame, which reads nothing inline. The engine-side collision events follow the same pattern, each with its own pool size.

The need comes from duplication, not from a single bug. Each event is spelled out in the name declarations, the type initialisation, factory registration and unregistration, and the pool size in the base class. Its keys are then spelled out twice more, once in each conversion. I want one list of events, each with its pool size, that the name declarations, InitGameEventTypes and the Register/Unregister functions all expand from. I will use an X-macro in a shared event-list header, mirroring what the engine events are getting, and HM_EVENT_CHUNK will turn each entry's size into an SEventChunk value. That removes N from the template, so CGameEvent takes only Derived and reads its chunk from the list. I will keep it deriving from the new table-driven base instead of CPooledEvent directly.

For conversion, each class gets a static kFields array of lua::SField entries: a key, a use, and reader and writer functions built by lua::Field from a member pointer. The shared FromLua and ToLua walk that array. I considered keeping per-class overrides and just sharing helpers, but that still leaves two key lists per event. A table keeps the key and member side by side once. The field uses cover the real asymmetries. HUDChange's keys are all optional, and a nil or false key leaves the field at its -1 or false marker, which maps to kIfSet. Members that never go to Lua, such as the attacker object pointers, the ReachPos target and the Fatality position, simply get no entry. Vector members can be split into x, y and z components.

Some behaviour does not fit a field. A script-started sequence always begins, so CEventSequence keeps a small FromLuaOwn hook that sets begin to true. The collision events write their table through the sides with a ToLuaOwn hook and have an empty field table. EndGame gets an empty table too, so it reads nothing and writes an empty table, as it does now. Overrides that stay hand-written, such as IsValid on ZoneChange and GetTarget on ReachPos, are left alone.

The source file has to change along with the header. It must define each kFields array, ended with kEndOfFields, using exactly the keys today's functions use. It must drop the old FromLua/ToLua bodies and expand the name definitions, type initialisation and factory registration from the list. The pool sizes in the list must match the current N values exactly. I should also check whether other code names CGameEvent with two arguments.

A test should round-trip each event through Lua and compare key sets against the current output. It should check that HUDChange left with missing or false keys keeps its -1 and false markers, that a required key that is missing still fails the way it does today, that a script-made Sequence has begin set to true, that EndGame yields an empty table, and that unexported members never show up in the tables.